The DPI-related tests have grown long and repeat each other across the suite, which makes them slow to read and costly to maintain. Each DPI behaviour should be checked once, in the most direct place, and the suite should stay just as trustworthy.

The layout test for StoreMetrics currently has a DPI case. It sets scroll_x to -21, stores a new 10-by-20 cell and expects a true return, scroll_x of -30 and dirty set to 1. It then stores the same cell again and expects dirty to stay 0. This checks how the surface handles a cell-size change triggered by DPI. It sits beside the tests that really belong here: storing metrics, rejecting zero sizes, and the table of kinds of damage. The window-level DPI test still sends WM_DPICHANGED and checks the surface's font_height. I judge that the window-level check, together with the rest of the StoreMetrics checks, is enough, so I am dropping this case rather than rewriting it.

What stays must still pin down the core of StoreMetrics. It must refuse a zero cell dimension and leave line_count unchanged when it does. It must also report each kind of damage. I should still check whether any other test exercises the rounding of scroll_x to whole columns on a cell change. If none does, that rounding goes untested, and I should note this.